The message board should cover the whole primary monitor during a rest. Right now it is only maximized, so panels and the taskbar stay visible. On a multi-monitor setup it also lands at the server origin instead of on the primary monitor.

MessageBoard::fillScreen currently sets its geometry to (0,0) at screenSize() and then calls setWindowState(Qt::WindowMaximized). Maximizing hands the work to the window manager, which keeps panels in view, so the board never truly covers the screen. The fixed (0,0) origin is also wrong when the primary monitor sits to the right of another monitor. I want the board above everything and covering exactly the rectangle given by screenOrigin() and screenSize().

The cover, rest screen and board all need to behave alike, so I'll use the shared helpers from FullScreenCover.h. keepAboveEverything takes coversBypassWindowManager(), which probably means bypassing only when no manager offers a full-screen state. coverArea takes the target rect. Rather than fix this in place with geometry tweaks, I reuse the same path the cover window takes. RestScreen is kept above the board in the same way, so it must still stack on top of it. A test should pin down that, with a non-zero primary origin, the board's geometry matches the primary monitor, and that it covers the panels under a manager such as Openbox.